Race commentary is built many times per race, and two helpers build it slowly. fillComment copies the template one character at a time while looking for {A} and {B}. commentLine joins the indent, the quotes and the comment with a chain of + that makes a new string at every piece. Both should give exactly the same output as before with less copying and allocation, because race logging is a hot path.

At present fillComment walks the text one index at a time. At each position it tries compare(i, 3, "{A}") and then "{B}", and otherwise appends a single character. Nearly every character of a comment template is plain text, so most of the work is failed compares and one-char appends. My plan is to jump to the next '{' with find and append the stretch before it in one go. At the brace I substitute {A} or {B} and move past them, or I emit a literal '{' and step over just that character. When no brace is left I stop and append the rest of the text in one piece. The output must not change. A lone '{', a '{' at the very end, "{C}" and back-to-back placeholders all have to come out exactly as they do now.

commentLine builds a string from the indent and then chains + three times. Instead I reserve the full size once and append the pieces in order. The old code passed indent straight into a size_t cast, so a negative indent would have turned into a huge length. I clamp it to 0. Tests should pin down how fillComment handles these edge cases and check that commentLine output is unchanged.